In detectBody, the HTML table branch and the plain HTML branch each repeat the same steps to find the closing marker of an exported list's body. Each one searches from the body start to the end of the file, reports a disk error and cancels if the read fails, fails with its own message if the marker is missing, and otherwise records where the body ends and what kind it is. Keeping two copies in step is error-prone. I want a single shared path for this, with each branch's behaviour and failure text kept exactly as they are now.

Right now, once detectBody has worked out the body start, each HTML branch calls findInFile with its closing marker. The table case searches for kTableEnd with last set to true. The plain case searches for kPlainEnd with last set to false. Both search from frame.bodyStart to file.size(). A result of -2 raises ui.warning(kDiskError) and returns Cancelled. Any other negative result sets frame.errorText to a branch-specific message and returns Failed. Otherwise bodyEnd and bodyKind are set and the function returns Ok. Apart from the marker, the last flag, the BodyKind and the message, the two blocks are the same.

I'll move that shared tail into a small file-local helper in an anonymous namespace, placed just after findInFile. It takes the marker, the last flag, the kind and the missing-marker text as parameters, and each branch returns its result directly. I'm keeping the bodyStart computation and the earlier heading checks in the branches, because those really do differ: one uses rowEnd plus kHeadingRowEnd.size(), the other uses p plus kInfoTagLength. A larger refactor that also folded the detection into the helper would mix those unrelated steps together and make the helper harder to name. The missing-text parameter can be a const char* because both messages are string literals. Assigning it to errorText should keep working if that field is a std::string, which is probably the case given the current assignments.

The search range stays bodyStart to file.size(), so it doesn't move. The check order has to stay exactly as it is: -2 is tested first, since it is also negative and would otherwise land in the not-found case. I'll split each message literal across two adjacent string literals. The joined text must stay byte-for-byte identical, including the "\r\n" between the sentences. The Text fallback after these branches is not affected. Nothing outside this file should need to change, since the helper has internal linkage. Whether other callers repeat this pattern elsewhere still needs a look.

Tests should cover both branches. For each one, a file with the marker present should give the expected bodyEnd and bodyKind. The table case must pick the last occurrence of the closing tag and the plain case the first, which shows the last flag is passed correctly. A file missing the marker should give Failed with the exact original errorText. A simulated read error should cancel with the disk warning.